On the result screen, sharing a picture or video first writes a copy into the user's Lumora folder in the photo library, then hands that copy to the share sheet. If the user taps Save afterwards, the screen writes the same item into the library a second time, leaving two identical files. A save that follows a share should keep the copy that sharing already made and still show the usual "saved" message. A second save after that should still write a new file. The app-opened count should go up on every save tap, as it does now.

Right now `saveBtn` always calls `saveVideo` or `saveImage`. Each writes a fresh copy into the library and records it in `savedCopy_`. `shareSavedCopy` also stores a copy and records it in `savedCopy_`, so that sharing hands on a library copy rather than the working file. Nothing records whether that copy came from a share or from a save, so Save cannot tell that the item is already in the folder. That is why it duplicates the file.

I'll add a flag beside `savedCopy_` that says the copy exists only because of a share. A small setter will update the URL and the flag together, so the three places that store a copy cannot drift apart: the share path sets the flag true, and the two save paths set it false. In `saveBtn`, a helper checks for three things: the flag is set, a copy is recorded, and the file still exists on disk. If all hold, it clears the flag and reports success the way a real save would. For a video that means the "Saved !" alert, which I'll move into its own method so both paths show the same words. For a picture it means calling `imageDidFinishSavingWithError` with no error. Clearing the flag is what makes the next Save a real save. If the user deleted the file, the check fails and the save writes normally.

`incrementAppOpenedCount` has to run on both paths. A test should share a video, a picture from "share.share", and a picture from a social target such as "share.target.5". Then it should tap Save and check four things: the count goes up by one, the usual alert title and message appear, and the folder holds only the shared file. Then it should tap Save again and check that the same message appears and the folder holds two files.